A couple of statements in the speech plugin tests are laid out in a way the project's formatter disagrees with. One has a misaligned continuation argument, and one is a line that runs too long. Reformat them so a format check passes cleanly and future edits don't produce noisy whitespace churn.

In writeConfiguration, the ASSERT_TRUE wrapping ns::PropertyList::writeFile has its continuation argument, ns::PropertyList::Format::kXml, indented one column too far. It doesn't line up under the first argument the way the formatter aligns it. Later, in OptionsAreReadByTypeAndTheEngineIsChosenByName, the EXPECT_EQ that checks recordedParameters() for kSpeechParamLongSpeech packs the whole lookup onto its opening line. That probably pushes it past the column limit. Neither problem changes behavior. They only make the formatter report differences.

I'll match what the formatter would produce rather than invent my own layout. The kXml line moves left by one space. The EXPECT_EQ breaks right after its opening parenthesis, with the lookup and the expected true each on a continuation line. This is purely whitespace, so the assertions, argument values and test logic stay identical. No new test is needed. The existing tests should still pass, and a formatter run over the file should now report nothing for these statements.